The step-menu test in which the learner picks another option while a listing is still being built depends on a zero-interval timer firing inside the right yield. On a slow or loaded machine the click can land late, early or never, so the test is flaky. It should deterministically inject the click at the exact yield chosen.

Today the test starts a QTimer with interval 0 and checks inside its timeout whether the points ranking of step 3 is mid-build: Label5 reads the points title, List5[3] is still empty and List5[2] already has lines. Only then does it click Option2[0]. Whether that timer event is delivered during the yield the test wants depends on the event loop and the machine's load, not on the code being tested. Speeding up or slowing down the timer only shifts where the race falls.

I'll instead use the duringYield hook in Services, which yieldToEvents calls after processing events. The test sets the same guarded lambda there before clicking Option2[1], then clears the hook once the click returns. The fired flag still guards against repeated clicks. The fixture's SetUp and TearDown clear the hook, so a failing assertion can't leak it into later tests. QTimer is then no longer needed here. The test should still assert that the click fired, that Label5 ends on the best-times title, and the final list contents.